The Trainer menu in the desktop front end offers no way to start a practice drill. Users can already see their record and the strategy table, but they cannot drill the deals they got wrong. A Practice item is wanted in that menu, placed between Record and Strategy table.

Today the TrainerTest checks that the Trainer menu's non-separator actions are exactly "Trainer &on", "&Hint", "&Top holds", "&Warn before a costly draw", "&Record" and "&Strategy table". Elsewhere, runMenuItem already builds a PracticeStart outcome from midend.mistakeLines() and a stake taken from the stake ladder, falling back to kLowestStake when the current bet is off the ladder. That outcome still needs a title for the front end to show, so I set out.title there as well. The shared Practice class gains the fixed words every front end uses: "Judge", "Next deal" and the not-ready message. I use those instead of letting each front end write its own strings.

The desktop menu probably needs a "&Practice" entry that opens the drill, and I still need to look at how its window consumes the outcome. In the test, the expected list changes to put "&Practice" between "&Record" and "&Strategy table". That order is what the test should pin down, along with the existing checks that the trainer starts off and Hint starts disabled.